Four hostile feed documents, the forms that once talked the screen's attribute count past, are built separately in three test files. This one sizes them by number of attributes. The other two size them by bytes, up to a size limit, and name the forms differently. Each copy repeats the same heads, the same UTF-16 encoding with U+013E names and the same ATTLIST defaults, so a fix to one form can easily miss the others. I want one shared definition of these documents, sized the same way everywhere, so that every test exercises exactly the same forms.

In this test file, `talkedPast(form, count)` builds each document with exactly `count` attributes on a `channel` element. The forms are "comment" and "instruction", which put a quote inside the internal subset of a DOCTYPE, "defaults", which declares the attributes as CDATA defaults in an ATTLIST, and a fallback for UTF-16LE with a byte-order mark. `hostileBodies` asks for 20000 attributes per form. `screensDocuments_data` asks for 40 and expects `DeclaresDocumentType` for the three DTD forms and `ForeignEncoding` for UTF-16. The shapes list and `hostileDocument` have their own copies. Those copies loop until the document reaches a byte limit, and `hostileDocument` calls the forms "dtd-comment", "dtd-instruction", "dtd-defaults" and "utf16".

Three copies of one recipe is the problem. They already differ in how they size the documents and in what they call the forms. I will declare `attributesTalkedPast(const QByteArray &form, qint64 bytes)` in the shared test header next to `readFixture` and `unusedLoopbackPort`, and document its four forms there. All three callers then use it. Sizing by bytes suits the other two callers, which both aim at a byte limit: `Limit` in one and `2 * 1024 * 1024 - 100` in the other. Keeping this file's attribute count would make those callers work out how many attributes fit, and that is the very arithmetic the duplication spread around. I will take `hostileDocument`'s "dtd-" names too, so `hostileDocument` can hand its attack string straight through.

To keep this file's documents at about the same scale, I convert the counts to bytes. Each attribute costs about ten bytes once the index has a few digits, so 20000 becomes 200000. The short rows cost six or seven bytes each, so 40 becomes 400. The helper promises "about" the requested size, with as many attributes as fit, so the exact counts may shift a little. The verdicts in `screensDocuments_data` depend on the DOCTYPE or the encoding, not on how many attributes there are, so they should not change. For UTF-16, the byte budget has to count two bytes per UTF-16 unit, as the old callers did with `names.size() * 2`. A UTF-16 document of a given size therefore carries about half as many attributes. I also need to check the order of the header and the `channel` tag against this file's old strings, so the documents stay the same shape.

The row names in `hostileBodies` come from the form names, so they will read "attributes talked past, dtd-comment" and so on. Anything that picks rows by those names, such as an expected-failure list or a lookup elsewhere in the file, needs a check. The `screensDocuments_data` rows keep their descriptive names.

Elsewhere, the shared support source gets the definition. The two other files drop their copies and their `QStringEncoder` includes, since nothing else in them uses it. This file still builds its "UTF-16 without a mark", "UTF-32" and similar rows with `QStringEncoder` directly, so I keep its include. An unknown form name should not quietly produce one of the others. At most it falls through to a single default, and every caller passes a known name anyway.

Tests should show that the screening verdicts for the four rows in `screensDocuments_data` stay as they are, and that every `hostileBodies` entry is still refused. It would also help to check the helper itself. Its output should land near the requested size without going over it by more than a small tail. The UTF-16 output should start with a little-endian mark and contain the byte of '>' inside names. The "dtd-defaults" body should keep the attributes out of the `channel` tag.